When a page fails to load, every recovery page says it will reload once the network changes, whatever the failure was. That promise is often false. A server that does not answer while the network works can come back at any moment without any network change, so the user waits for nothing. A failed secure connection will fail the same way on every try, so there is no retry to promise. Each failure page should state only what the shell really does next. That is a reload on a network change, a retry after a stated number of seconds, or no note at all.

Today load_failure_page fills one note, pages.note_on_network_change, into every load failure page. Only the title, message and button vary with the LoadFailure kind. The wordless pages set that note to an empty string. So the worded pages tell every user that a network change brings the page back. For ServerUnreachable that is probably not how things go, and for SecureConnection nothing helps. The cause is that no part of the code decides how each failure is tried again, so the page has nothing to base its note on.

I want one mapping from failure to retry kind that both the page text and the shell's recovery logic read, so the note cannot drift from the behaviour. NoNetwork, HostNotFound and Other wait for a network change. Other gets that chance because its kind is unknown. ServerUnreachable retries after a delay, and SecureConnection is never retried. The delay should back off by doubling, capped at a longest wait. The page needs the actual wait, so load_failure_page takes a seconds argument, and the delay note gets a {seconds} placeholder alongside {host}. I could have put the retry choice inside the page function, but the Recovery class also needs it to set or clear its timer. The timer must be removed when the web view is destroyed, along with the network handler.

RecoveryPages gains note_after_delay, and the wordless pages set it to "". Callers and tests must pass the wait. Tests should pin down which note each failure gets, with an empty note for SecureConnection. They should check that the seconds value appears in the page. They should also check that placeholder text inside the host, such as {seconds}, is written out literally and not filled.